The constant for the stake of one base game is named so that it reads like a per-line bet, though it covers all 20 lines. Readers of the paytable, return and chart code misread it. It needs a name that clearly means the whole stake per game, with no change in behaviour.

In the chart window, `ChartPointAdded` and `Judged` divide `State().TotalBet` by the bet constant. That gives the number of paid games, which goes to the canvas and to `JudgeRun`. `PlayBaseGame` adds the same constant to `TotalBet` on each base game, so the quotient probably counts base games only. The value is 20, one credit on each of 20 lines. Next to per-line pays, though, the bare name looks like a line bet. Formulas such as `pay * bet` for scatters or `100.0 / bet` for percent-of-bet look wrong to a reader when they are right. I am renaming it everywhere it is used and keeping the value.

I considered keeping the old name as an alias. That leaves two names for one number and keeps the confusion alive, so I am dropping it outright. I am also not deriving the value from `kLines` here. A literal with a comment stating "20 lines of one credit" is enough for a rename. Every user has to move in step: the simulator credit check and settlement, `BookCredit`, the base-game stake, scatter wins, `EndFeature`, the bin tops, the exact return, the combination table and the chart window, plus the tests. The tests should still pass with identical expected numbers. In particular, the scatter `WinSum` and `FeatureWin` checks and the judged-chart summary pin down that nothing changed numerically.